HART response codes 8 through 31 carry different meanings depending on the command. Today every such code is reported as "command-specific", even for well-known commands like 35 or 40. Both the reply verdict and the frame annotations should give the meaning for the command that was asked, so users can see why a device rejected a request.

Right now HartResponseCodeText takes only the code. It looks the code up in kResponseCodes and otherwise returns "<code> command-specific". So a 9 from a command 35 write of range values shows up as "9 command-specific", although the spec gives it a clear meaning ("lower range value too high"). The function never learns which command the reply answers, and that is the cause. JudgeHart has askedCommand and AnnotateHartFrame has command, so both callers already know it.

I'll add an overload that takes the command and checks a small (command, code) table first. If nothing matches, it falls back to the one-argument version, so common codes and unknown codes read the same as before. The communication-error path in JudgeHart stays on the single-argument form. I'll also name commands 35 and 40 in kCommands so the annotations read well. The tests should check that:
- 9 and 14 map correctly under 35,
- 11 maps under 40,
- 9 under a command with no entry (13) still gives "command-specific",
- a common code such as 7 keeps its general text whatever the command.